Move generation and ordering are slower than they need to be. Each move-list entry carries 32-bit words plus padding, so lists use more memory and cache than necessary. I want entries packed into eight bytes, with search results unchanged.

Today MoveListEntry holds three single-byte move fields, then an implicit padding byte, then two 32-bit words: the ordering key and the excluded flag. That makes twelve bytes per entry. The excluded flag only ever holds 0 or 1, so a whole word for it is wasteful. The padding byte at offset 3 already exists. I move excluded into that byte as a uint8_t. The key stays at offset 4, so the static_assert in PushMove still holds, and the struct drops to eight bytes. I keep key as int32_t because ordering needs the range.

A nice side effect comes from PushMove's single 32-bit store. Its top byte is always zero, so every push now clears excluded for free, and I update that comment to say so. Anything that still zeroes excluded separately probably becomes redundant, and writers that assign it an int need a look. Code that assumes the old size or layout also needs checking. A test should pin sizeof(MoveListEntry) at 8 and check that a freshly pushed entry reads excluded as 0. It should also confirm that search on fixed positions gives identical node counts and best moves.